The editor's shared state struct is overloaded. It mixes in the bookkeeping for a full-size apply: the flag that one is running, its progress panel, and the list of callers waiting on it. It also keeps one "current dialog" slot that both the apply's panel and the large-photo resize wait use. Because the slot is shared, hiding the resize wait has to guess which dialog it holds. I want the apply's state to live in its own owner, and the resize wait to have a slot of its own, so each can be reasoned about separately.

Right now RivorezIduvivViewControllerState holds `_applying`, `_progressViewController`, `_currentDialog` and `_semaphore`, the vector of ApplyWait pointers that applyCurrentToolAndWait pushes onto, on the main thread only. Both the resize wait and the apply's panel go through `_currentDialog`. So hideResizeWaitDialog has to dynamic_cast to ResizeWaitDialog, and it deliberately leaves any other dialog in place. showResizeWaitDialog clears the delegate of whatever dialog sits there before replacing it. The controller header names an ApplySession and the constructor builds one into `_apply`, so I'm moving the apply flag, the panel, the waiters and the wait loop there rather than keeping them as loose fields. The state struct then no longer needs ApplyWait.h or the ProgressViewController forward declaration. In their place it gets a dedicated `_resizeWaitDialog`, and hiding the wait becomes a plain null check with no type test.

Callers have to follow the move. The destructor ends waits through `_apply->endApplyWait(Cancelled)`. openImageURL calls `_apply->cancel()` instead of checking `_applying` and the panel itself. reloadPreview checks `_apply->isApplying()`. progressViewController() and currentDialog() stop being inline field reads. Any other readers of the removed fields, including the apply-and-wait code leaving the keys/clipboard file, still need a look. Tests should pin down that showing and hiding the resize wait leaves an apply's panel alone, that opening a file mid-apply cancels it and releases waiters as Cancelled, and that previews are still skipped while an apply runs.